In the mobile client setup dialog, a half-typed value in one of the grid cells is lost when the dialog closes. If I type in a cell of the mobiles grid and press Esc, the first Esc silently throws away what I typed. Closing the window with its close button or with Cancel also does not count the open edit as a change, so nobody asks me. An edit under way in a cell should count as an unsaved change for every way of closing. Esc, the window manager's close and Cancel should all ask first, and answering No should leave both the dialog and the edit as they were.

Today SettingChanged only looks at m_settingChanged, which the lists and switches set as the user works, and at the five text fields compared against m_setup. A cell editor that is still open is neither of these. Its value has not been committed to the model, so the close question never sees it. Esc is worse. In SetupGrid, which is a TabWalkGrid, the editor's key events go through the view's event filter, and the delegate treats Cancel as "revert and close editor". The first Esc therefore drops the edit, and only a second Esc reaches the dialog. The test for Esc currently encodes exactly that two-step behaviour, so it has to change: one Esc during an edit should close and ask kCloseQuestion.

For the change test, I will add EditChanged to SetupGrid. It takes the current index, and if an index widget is open there, it reads the editor's user property through its metaObject and compares it as a string with the model's EditRole data. This is generic across editor types, so I do not need to know which delegate each column uses. If an editor has no user property, I cannot compare it, so I count it as changed. Asking once too often is better than losing input. An editor whose text still equals the cell's value does not count, so merely opening a cell does not trigger the question. SettingChanged then loops over m_gridLocations, m_gridCompany and m_gridMobile. Those members are typed as QTableView, so I cast them to SetupGrid. That cast is only correct if all three really are constructed as SetupGrid, which I need to check in the constructor.

For Esc, I will override eventFilter in SetupGrid. When a key press matching QKeySequence::Cancel comes from a watched object other than the grid itself or its viewport, meaning the editor, I call reject() on the enclosing QDialog and swallow the event. I am deliberately not committing the data first. reject goes through the same close path that asks, and No must keep the editor open with its text, which still works because nothing was closed. If the window is not a QDialog, the event falls through to the base filter, so the old behaviour stays there.

The tests should cover three ways of closing: the window manager's close via xdotool alt+F4, Esc, and Cancel. In each one I type into a mobile cell. The first two should ask kCloseQuestion and Cancel should ask kCancelQuestion. Answering No should leave the dialog visible and the editor still holding the typed text. The settings file must stay byte-for-byte unchanged.